When a binding returns a conversion failure, the error message is composed while the error is raised, by reading the type's `__qualname__`. That can run Python code. A PanicException escaping from it currently fires the trap and aborts the process. It should instead surface to Python as a PanicException, the same way a fault inside the body does.

In the trampoline, once the body has returned an error outcome, `detail::raise_error` calls `ErrorValue::raise` directly. The comment there says that a fault at this point is past the fault catch and fires the trap. That was fine while raising never ran Python code. A lazy conversion error, though, reads the type's `__qualname__` to compose its message. Arbitrary Python can run there, and a PanicException coming back from it is an ordinary fault, not a broken invariant. I considered widening the trampoline's own catch around the call. I'd rather keep the catch inside the cold out-of-line helper, so the hot path stays small.

For that reason the catch goes in `raise_error` and `raise_unraisable`. It wraps the raise in a Fault catch only when `runs_python_code_when_raised()` reports a lazy conversion error. On a fault it discards the error and raises `ErrorValue::from_fault(fault)`. Any other error, or a failure while creating that PanicException, still traps. I also update the header comment and drop the trampoline note. A test should make `__qualname__` panic on a failed conversion and check that Python sees a PanicException. It should also check the unraisable path.